The matrix product helpers `productBlock` and `productColumn` form a pointer past the end of the right-hand matrix while looping over its rows. That is undefined behaviour even though it is never dereferenced, and UB checkers may flag it. Both should only form in-range addresses and give the same results.

Both `productBlock` and `productColumn` start a pointer `mk` at `m + j` and add `mStride` to it after every step of the `kk` loop. After the last step it holds `m + k * mStride + j`. If the right-hand matrix holds exactly `k` rows of `mStride`, that address lies past one-past-the-end whenever `j` is non-zero. Merely computing it is undefined, and an optimizer is entitled to reason from that assumption. I considered skipping the increment on the final step. Computing the row address fresh from `kk` inside the loop is simpler, though. It also only yields addresses the loop actually reads. The compiler will probably strength-reduce the multiply back to an increment, so I expect no cost in the hot path.

The arithmetic and the order of accumulation stay exactly the same, so results should be bit-identical. When `k` is zero, nothing is formed at all. Other loops in this file that step pointers by a stride still need a look for the same pattern. A test should multiply into the last column of a tightly allocated right-hand matrix under a pointer-overflow checker. It should also compare against the prior output.